A string item's callback in a panel can show a message box, which lets the window system run. Further edits to that panel then call their callbacks inside the running one. This nests callbacks and leaves get_call_item() wrong. Each edit should still be written into its variable at once. The callbacks should run one at a time, after the current one returns, and each should see its item's newest text.

Today item_changed writes the text, saves call_item_, sets it to the item, runs a copy of on_change, and then restores the previous value. If the callback shows a message box, the window system runs during it. An edit to another item, or to the same one, re-enters item_changed and runs its callback nested inside the first. The inner callback sees state the outer one is still changing. A second Qt-side fix stops take_input_made_meanwhile from pumping when nothing was kept back. That alone does not cover edits delivered while the message box itself is open.

My plan is to keep writing the variable at once, since callers may read it. When call_item_ is already set, I store the edit in a deferred_ list of (item, text) pairs. A repeated item only updates its stored text, so the first-changed item keeps its place. The outermost call drains the list in a loop. It resets call_item_ to -1 between callbacks and looks up each callback fresh, because set_menu may change items. The header needs utility for std::pair. A test should check four things: there is no nesting (depth 1), the calls come in order with the newest texts, get_call_item is -1 afterward, and a later edit calls back immediately.